Reading typed fields out of JSON replies is written out by hand in each place: find the key, compare to end, check the type, then dereference. The copies drift and are noisy. The "result" check in the TavikCodexRPC reply settler should match the typed member lookup now used elsewhere, with the same behaviour.

Right now the settle handler in the TavikCodexRPC constructor calls reply.find("result"). It throws CreationError(text::kLinkRefused) when the key is missing or when the value is not an object. Otherwise it moves the object out. The code that settles DesktopProjects and DesktopAI links, and the agent, files and plugin paths, are moving to jsonMember with a type tag. That helper probably returns a pointer to the member, or null when the key is absent or has the wrong type. Using it here keeps the code consistent and makes the rule easy to read.

I'll test reply with jsonMember<nlohmann::json::object_t> and throw the same error when it fails. Then I'll return std::move(reply["result"]). The key is already confirmed present, so operator[] won't insert anything. This mirrors the DesktopProjects settler. This file probably needs the common/json.h include, the way DesktopFiles gains it; I still need to check that. Tests should pin the current cases: a missing result, a non-object result such as an array or null, and a valid object. The first two throw kLinkRefused and the third is returned intact.